The buried-pipe page model names its list-selection and checkbox handlers differently from the names the page's dialog controls use for the same events. This makes it hard to trace a control event through to the model and to compare this page with the others. I want those handlers renamed to follow the control-event naming the page already uses, so each control maps plainly to one model handler. Nothing the user sees should change: choosing a category, type, size, traffic class or deflection, and clicking the road-surface, heavy-traffic or work-condition boxes must behave exactly as now.

Right now CBuriedPipePageModel sends events through two entry points. OnListChosen switches on the list id and calls OnCategoryChanged, OnTypeChanged, OnSizeChanged, OnTrafficChanged or OnDeflectionChanged with the chosen index. OnChoiceClicked ignores the index and, depending on the group, calls OnRoadSurfaceClicked, OnHeavyTrafficClicked or, for any other group, OnWorkConditionClicked. These names describe the model's view of what changed ("category", "size"), while the page's controls speak of pipe kind, pipe type and diameter, and their handlers are written in the selection-change style. Going between the two means translating every time, and I want the model's names to read like the control events they handle.

My plan is to rename them in place. The category handler becomes OnSelchangePipeKind, the type handler OnSelchangePipeType, the size handler OnSelchangeDiameter, and the traffic and deflection handlers OnSelchangeTraffic and OnSelchangeDeflection. The three click handlers drop their "Clicked" suffix and become OnRoadSurface, OnHeavyTraffic and OnWorkCondition. I could keep the old names as thin forwarding wrappers, but then each event has two names and the confusion I'm fixing stays. The bodies stay exactly as they are. Only the identifiers change.

The handlers also call each other, so I have to update every internal call site too. ChooseListedSize calls the size handler when the selected row has a size entry. ImportSize calls the type handler when importing from a tank and the "SN%.0f" text matches a listed type, then calls the size handler when the diameter text is found. ResetListsToFirst calls the category, type and size handlers in that order, passing 0 or -1 depending on whether each list is empty. The heavy-traffic handler toggles userHeavyTraffic unless IsHeavyTrafficForced holds, then hands off to the work-condition handler. All of these need the new names, and the order and arguments must not change.

Outside this file, the class declaration has to carry the new names. I still need to check whether the view, the dialog glue or any tests call these handlers directly rather than through OnListChosen and OnChoiceClicked. Any such callers must be renamed as well. The compiler will catch any I miss, because the old names go away completely.

Nothing here depends on values, so there are no new edge cases. The existing guards stay put: the traffic handler returns early when the index is below zero or at least kTrafficClassCount, and the deflection handler does the same when the index falls outside its list's items. The one thing to watch is the chain from the heavy-traffic handler into the work-condition handler. If it pointed at the wrong function, clicking heavy traffic would stop reapplying the installation defaults and recalculating.

Tests should lock in behavior rather than names. Each list id given to OnListChosen should reach its handler with the same index. The heavy-traffic group should flip the user's choice only when traffic is not forced, and should still run ReadInputs, ApplyInstallationDefaults and Recalculate. Any group other than road surface or heavy traffic should fall to the work-condition path. ImportSize from a tank should pick the matching SN type and then the diameter. ResetListsToFirst should leave the first category, type and size selected, and should handle empty lists by passing -1.